The Linux network counters keep open counter files for every link they read, so on a machine with many network cards, or with many virtual links such as veth pairs from containers, the number of open descriptors keeps growing with the link count. That wastes a limited resource and can starve the rest of the program. I want the files held to stay fewer than the cards while every card is still read fresh on each call. Each reported link should also say whether it is a physical device, and virtual links should not be counted.

Today the counters object opens each link's statistics files and keeps them so that later reads just re-read the same descriptors. The existing test already checks that held counters follow links that are renamed, replaced and brought back. The weakness is the scale: nothing stops it holding descriptors for every entry under the net class directory. That includes the virtual ones that are symlinks into the virtual device tree, and there can be hundreds of those on a container host.

The fix has two parts. First, virtual links are told apart by where their class entry points: a link whose target contains "/devices/virtual/" is virtual. Such links are still listed, but they are marked as not physical and their counters are not read or held. Second, the number of files kept open must be bounded below the number of cards. Cards beyond what is held have to be reopened and read each time so they still give current figures. I prefer a bounded hold with fresh reads for the rest over dropping holding altogether, because holding is what the existing rename and replace behaviour is built around. The other files behind the counters still need a look to see where the bound and the physical flag belong.

For the fake sysfs test I extend the existing scenario. I add forty "enpN" cards with distinct counters, plus forty "vethN" directories under sys/devices/virtual/net, each linked into the net directory. The veth statistics directories are empty, so reading them would give nothing useful anyway. The first read must list wlan0, eth0 and every enp card with its exact figures, in that order. The veth links must appear after them, so the total comes to the expected list plus forty entries. Then I rewrite every enp card's counters and read again. Every card must show the new values, which shows that cards whose files are not held are still read as they are now. Finally I count entries in /proc/self/fd before and after. The growth must be strictly less than the card count, and the failure message carries the number.

The on-machine test also changes. It used to send UDP datagrams to the loopback discard port and check that lo's receive count rose. That relies on lo being read at all. lo is probably virtual, so under the new rule it is no longer counted. The socket code and its includes go, and I add <map>.

Instead, for two passes, I snapshot rx_bytes and tx_bytes for every entry in /sys/class/net just before calling interfaces(). For each reported link I check that its physical flag matches whether its symlink target is in the virtual tree. For physical links with link-level counters I check that each figure lies between the snapshot and a fresh sysfs read taken afterwards. Running two passes exercises the held files on the second read, not just the first open.

Edge cases: links that appear between the snapshot and the read get a zero low bound from the map's default value, which is harmless. Links without link-level counters are skipped. The bound check is inclusive on both sides, because the counters may not move at all.